When tags are copied from the source file, a stored record's own tag fields are ignored. Any tags the user kept or edited, including ones deliberately emptied, get replaced by whatever the file holds. The record's tags should win whenever the record has any tag field, and the file's tags should only fill in for records that have none.

Today RowFromRecord fills the seven tag cells from facts.fileTags whenever that optional is set. It only reads GetTagValue from the record when no file tags were supplied. So the mere presence of file tags decides the source, and a record that carries the user's tags is overwritten on open. The rule I want turns on the record instead. If the record holds any of the tag fields, even an empty one, those fields are what the user kept, so they win. Only a record with no tag field at all falls back to fileTags.

I'll add HoldsTagFields(stored), which checks the stored text for a "<key>" marker for each key in TagColumnKeys. I'm checking markers rather than values because an empty field must still count. An all-values check would treat a record whose tags were deliberately cleared as having none. Then I'll compute a single fromFile flag ahead of the loop. I'll declare the helper in the header beside SourceFacts and document the rule on both. Callers that read the file's tags may want to skip that read when the record holds tag fields; that needs a look.

Tests should pin three cases: a record with populated tag fields keeps them despite fileTags; a record with only an empty tag field keeps it empty; a record with no tag fields takes fileTags.